The connection-loss test that fills the server to capacity and then checks that a statement is waited for is flaky on busy machines. On a loaded host the case's own login sometimes exceeds its short connect timeout and fails. The next parameterized case sometimes finds the server still full because the hundred-odd sessions from the previous case have not fully ended yet. Filling the server is also slower than it needs to be. The test should stay reliable under load without weakening what it checks, which is how a statement behaves on a full server.

Right now each case opens its DatabaseManager once, using the case's connect_timeout of kConnect. If that single login is slow, ASSERT_TRUE(db) fails before the test reaches anything it actually cares about. When the case is not the role-limit one, it then fills the server with administrator connections from ConnectOnce, also using kConnect * 1000 ms, until the server answers with TooManyConnections. The holders are released by a small RAII struct that only calls PQfinish on each one. PQfinish closes the client side and returns, but the server keeps counting the slot until the backend process exits and the postmaster reaps it. With a hundred sessions ending together on a loaded box, that can outlast the next case's login wait, and the next case then sees "too many clients" where it should see a normal login.

For the login itself I want to retry a few times, up to three attempts. The login is not what this test measures, and raising kConnect would change the timing the case relies on. The fill connections are not measured either, so I give them a fixed 30000 ms and add sslmode=disable. With SSL, a couple of hundred handshakes only add load, and load is what causes the flakiness.

The cleanup has to wait until the slots are really free. Before calling PQfinish on each holder I record PQbackendPID, then poll ::kill(pid, 0) until it stops succeeding. That is a probe for whether the process still exists, capped at 60 s in total with a QElapsedTimer and a 10 ms QThread::msleep between checks. The alternative is to poll pg_stat_activity. But that requires an admin connection on a server that may still be full, and a row can disappear from that view before the process has been reaped. Probing the process directly is simpler. It does assume the test runs on the same host as the server, which holds here because the server is local and can even be reached over a Unix socket. One edge case: PQbackendPID returns 0 for a connection that never came up, and kill(0, 0) would then target the test's own process group. The holders only ever hold successful connections, so that should not happen, but I should confirm that ConnectOnce never stores a failed PGconn. The file will also need the signal.h, QElapsedTimer and QThread includes if they are not already there.

What the test must still pin down is unchanged. The refusal text has to match for both ways of filling the server. Cases that run back to back, including the unix-socket variants, must each start with free slots.